Undoing an organize run moves back whatever file sits at each recorded destination path. If the user moved the organized file elsewhere and a different file now has that name, or rewrote the organized file in place, undo still moves it into the source folder. That is the wrong file, or changed content the user did not ask to move. Undo should move back only the exact file the run moved, unchanged since then. Anything else should stay where it is and be counted as "could not be restored", so undo never moves a file the user did not organize.

Today the organizer records each move as a MovePair of old and new path, and undo works from those paths alone. When undo runs, it takes whatever occupies newPath and moves it back to oldPath. Nothing checks that this is the same file the run put there. A user might move an organized invoice.pdf away and later save a different invoice under the same name. Undo would then carry that new invoice back into Dl. Rewriting in place is quieter: the name and inode are the same, but the content is no longer what was organized.

The fix is probably to have each MovePair also remember who the file was when it was moved: which file it was and its modification time. Undo then compares the item at newPath against that record before moving anything. A different file or a newer mtime means the item is left alone and counted as a failure. A content hash would be more exact, but it means reading every file twice. Identity plus mtime is cheap, and it matches how the rename undo and the disk analyzer's trash check seem to be changing at the same time. Checking the name alone, as now, is exactly what fails. Checking size alone would also miss the case I care about. The test writes "edit" over "mine", both four bytes, so only identity and mtime can catch it. I also set the mtime 60 seconds ahead with utimensat, so a rewrite within the same second cannot slip past a coarse timestamp.

There is a knock-on in the existing test. It checks lastMovePairs with contains on a MovePair built from the two paths. Once MovePair carries more fields, that brace construction and equality no longer express "this move happened". So I match on newPath and oldPath with std::any_of instead. The rename model's test makes the same kind of change for RenameRecordEntry. The history entry and anything else that builds or compares MovePair still need a look to see whether they rely on the old shape.

Two edge cases matter. First, when the file is untouched, undo must still restore it, so the identity check cannot be so strict that an honest file fails. Second, a refused item must not be deleted or overwritten. In the "replaced" case the other file has to stay at the organized path, and the original still sits safely in elsewhere.pdf.

The test is data-driven over three rows, with the same setup: a single Dl/invoice.pdf containing "mine", organized into one pair. With no change, undo reports "Undid 1 moves", and the file is back in Dl and gone from the organized path. When another file takes the name, and when the file is rewritten in place, the message is "Undid 0, 1 could not be restored". Dl/invoice.pdf must not exist and the organized path must still exist. For the replaced row I also check that the organized path holds "other" and elsewhere.pdf still holds "mine".